The app_state key names, such as "last_checked", "fetch_limit_mode" and "source_enabled.", are typed as bare strings in the window, the settings dialog and the probe tool. A typo would quietly read or write the wrong setting. All parts of the app should share one definition of these keys so they cannot drift apart.

In this file, _build_header reads the last-check time with db::get_app_state(_store, "last_checked"). The same literal key appears in other parts of MainWindow: _on_articles_cleared, _restore_idle_status, and the old write in _on_fetch_done. It also appears in the probe's run command. The settings dialog keeps its own private SOURCE_KEY_PREFIX and LIMIT_KEY constants.

The dialog already has named constants, so I could have gathered the strings there. But the window and the run would then depend on dialog code, which is the wrong direction. A services-level settings header with LAST_CHECKED_KEY and its neighbours is the shared home instead. Here the change only adds the include and swaps the literal for services::LAST_CHECKED_KEY. The value is still "last_checked", so data already stored reads the same, and the header text is unchanged.

The other call sites switch at the same time. Writing the time at the end of a run moves into finish_run. A test should pin down that finish_run stores the time under LAST_CHECKED_KEY and still returns the full report when the store cannot be written.